The blob field layout (the leader bytes, then the block offset, value length, mod number, ten bytes in all) is spread as bare numbers 4 and 10 across the blob reader, the schema width code and the header parser. Give the layout one named home, so every place agrees on it and it can be read and changed safely.

Today the tail of a blob field is described only by scattered literals. BlobLength, EncodeLeaderBlob and BlobFile::Read read and write the length at f.size + 4 and the offset at f.size. FieldWidth adds 10 to the size of memo, formatted memo, blob, OLE and graphic fields. ParseHeader and NewHeader add or subtract 10 between the header size and f.size. Nothing ties these together. The file layout header already names the index and .MB block offsets, so I put the blob descriptor there as well: offset at 0, length at 4, mod number at 8, and the whole descriptor at 10.

Each use then refers to those names. Schema.cpp needs the layout header included. It uses the layout:: qualifier, while the header-parsing code probably already sits inside that namespace. Behaviour must not change: widths, the size - kBlobDescriptor check, and the leader-inline case (length <= f.size) all stay as they are. Tests should pin down that FieldWidth still returns size + 10 for sizes up to 240 and 0 above. A memo of size 0 must still be refused. A written header should round-trip through ParseHeader. A blob length should read back from offset 4 after the leader.